The benchmark helpers are scattered across individual benchmarks. The check benchmark keeps its own quoting, file reading and writing, timed shell commands and Linkinator installation, and the duplicate round keeps its own collection writer and timed run. A new benchmark that compares vornakle-check with peer tools needs all of these. It also needs things no benchmark offers yet: running a tool without a shell, with its own CPU time and peak memory reported, not only wall-clock time; counting the healthy results in its output; serving realistic page bodies with stable titles; and enough file descriptors for servers that hold thousands of sockets.

Today each benchmark keeps private copies of the same small utilities. The check benchmark has Quoted, WriteFile, ReadFile and a TimedCommand that takes an accepted exit code, plus the Linkinator version check and installer. The duplicate round has WriteCollection, with the folder size fixed by its own kLinksPerFolder, and TimedRun, which is TimedCommand with the exit code pinned to zero. I will move these into the shared bench support file. The duplicate round will then call TimedCommand and pass kLinksPerFolder explicitly. The check benchmark will drop its local copies and include a Linkinator header, which probably needs its own source file for the installer.

The main gap is measurement. TimedCommand goes through std::system, so it only sees wall-clock time for a shell and whatever the shell starts. Child usage collected that way would include the shell, and asking getrusage for all children would add up every earlier run as well. So RunProgram will start the program directly with posix_spawn and reap that one child with wait4, which returns the child's own rusage. From that I take user plus system time across all its threads, and ru_maxrss as peak memory. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes, and I will note the unit in a comment. Standard output goes through spawn file actions into the caller's file, truncated, and standard error goes to /dev/null so tool chatter does not distort anything. Because this is posix_spawn and not posix_spawnp, arguments[0] has to be a path, not a name looked up in PATH. The program needs the environ declaration, and the file needs the spawn, wait, errno and chrono headers.

For failures, a failed spawn throws with the program name. wait4 is retried on EINTR and any other error throws. A child that ends by a signal throws with the signal number. An ordinary non-zero exit is returned as ExitCode, because link checkers commonly exit non-zero when they find broken links, and the caller should decide what that means. Wall time runs from just before the spawn until wait4 returns.

WriteCollection takes linksPerFolder as a parameter. It creates a folder only at the first index of each group, which is correct because links are written in order. It also writes through WriteFile, so a failed write now throws where the old version ignored it. FineResults counts status 200 with class ok in both the tab-separated text form and the comma-separated csv form, by counting substring occurrences. RaiseDescriptorLimit lifts only the soft limit up to the hard limit and ignores failure, which is the most an unprivileged process can do.

For the servers, OrdinaryPage builds its shared body once from a fixed seed: a navigation bar and eight paragraphs of ninety words. Each page then adds its own title and heading. TitleFor seeds Random from a hash of the text with the low bit forced on, so the xorshift state can never be zero. std::hash is only stable within one build, which is fine, because a title only needs to be the same for the same text within one run.

A test should check that FineResults counts both forms and ignores non-ok lines, and that TitleFor gives the same result for the same input. It should also run a small program through RunProgram and check that the exit code, the captured output and a positive peak memory come back, and that a program killed by a signal throws.